TextScreen currently holds two kinds of state. One is the drawing surface. The other is desk-wide state: the registered list chain, the focused list, the overwrite/insert mode and the toolkit texts. That mix makes the screen class hard to follow. The desk state should sit in its own part, reached through the screen, with behaviour unchanged.

Today ListWidget, FileDialog, the interactive runner and the tests all call desk-level methods directly on TextScreen. Those methods are registerList, unregisterList, focus, setFocus, lists, overwriteMode and texts. The screen is also the thing that draws text and saves areas. I want these calls to go through a desk() accessor on the screen, so drawing stays on TextScreen while list chain, focus, mode and texts live with the desk. A thin accessor keeps every call site's meaning the same. It is a mechanical rename, not a redesign. Passing a separate desk object into every widget would touch constructors everywhere for no gain right now.

Every caller has to move together. That covers ListWidget's registerInChain/removeFromChain and its destructor, giveFocus/takeFocus, FileDialog's save and restore of the owner's focus and drawMark, runInteractive's texts assignment, and the list and dialog tests. The existing list test should still pin the behaviour. Two registered lists give a size of 2. Focus moves to the second list. Destroying the focused list leaves focus at nullptr and one list in the chain. The dialog tests should still show that the owner's focus is restored and that overwrite mode persists.